When the window manager lists _NET_REQUEST_FRAME_EXTENTS but one probe goes unanswered until the deadline, the back end stops using the window manager barrier until support is announced again. A single slow or busy moment then costs ordering guarantees for the rest of the session. Barrier support should follow only what the window manager advertises.

Right now awaitWindowManager sends the probe request and waits until `answered` matches, or a _NET_FRAME_EXTENTS property change lands on `probe_`, or the deadline passes. It keeps the result in `settled`. If the wait timed out while hasLiveWindowManager() holds, it sets barrierSupported_ to false. The predicate also ends the wait on a DestroyNotify for `checkWindow`, so a departing window manager counts as settled and is not demoted. The trouble is that one timeout is taken as proof that the window manager never answers. A window manager that is only slow, or that misses a single probe, loses the barrier until the supported list changes again, and every later operation runs without ordering.

I drop the demotion, so the wait's result no longer matters and `settled` goes. The DestroyNotify branch only existed to keep that demotion from firing, so it goes too, along with the `checkWindow` capture. Whether `checkWindow` is still needed elsewhere in the function needs a look. A timeout now just ends that one wait. The header comment on hasWindowManagerBarrier must stop promising "has not left one unanswered". A test should pin down that after a probe times out, with a window manager that lists the request, hasWindowManagerBarrier still reports true, and that the wait still ends on the probe's property change.